The load-test delay shown in the main window's tool bar is always "300", whatever delay is actually configured. If the delay is changed elsewhere in the application, the label still shows the old value, so users can't trust what they see. The tool bar should show the current load-test delay when the window opens and update as soon as the delay changes, so the figure on screen always matches the delay in use.

At the moment buildToolBar creates m_delayLabel with the fixed text "300". No code ever updates it. The window gets its collaborators through MainWindowServices, which has the operator, store, connection, debug, serial, log and expansion objects. None of them carries the load-test delay, so the window has no source to read it from. The cause is plain: the label is hard-coded and never subscribed to anything.

I'll make the application own a LoadTestOptions model alongside its other option models. I'll pass it into the window as one more reference in MainWindowServices, stored as m_loadTest. That follows how the window already reaches ConnectionOptions. I could have the application push the value into the window, or read it from the settings store, but either way the model and the label would be synced in two places. The label then starts from m_loadTest.delayMs(). In wireCommands I connect delayChanged to update the text. I use m_delayLabel as the context object, so the connection goes away with the label.

The order matters. The connect in wireCommands needs m_delayLabel to exist already, so buildToolBar has to run before it. I should check the constructor order. ToolApplication::windowServices must list the new member in the same position as the struct field, because the struct is aggregate-initialised. The label's minimum width is sized for "0000", so delays of five or more digits probably get clipped; I'll note that rather than change it. A test should build the window with a chosen delay, check that the label shows it, then emit a change and check that the text follows.